Loading the recordings library reads the whole file into memory, and then every stored meeting result is copied out of it again as text. A library of long transcripts therefore sits in memory at least once, for as long as the app runs, even if most results are never opened. Loading should keep only what is actually used in memory. Loaded results must stay readable after later saves replace the file or it is removed. A result with bytes that are not UTF-8 must be repaired rather than written back unchanged. Sound results should be saved back exactly as they were read.

Today `readRecording` validates each `"result"` value with `validateMeetingResult`, takes the substring the reader passed over, and hands a fresh `std::string` to `StoredResult::fromValidatedJson`. That text is decoded lazily in `value()` under `decodeOnce_`. The library text itself comes from reading the whole file into a string. So a large library costs the full file buffer during parsing, plus a permanent copy of every result's JSON, plus a decoded `MeetingResult` for each result that gets opened. Transcripts make up most of the bytes, and they are the part that is usually never looked at.

My plan is to map the file and let results point into the mapping instead of copying. `StoredResult` keeps its owning `text_` string for results built in memory or from plain JSON. For mapped results it gets an `owner_` (a `shared_ptr<const void>` that keeps the mapping alive) and `json_` becomes a `string_view` over one or the other. A new factory, `fromValidatedRange`, takes the owner and the view. I'll pass this through a `LibraryBacking` argument, which `decodeLibraryUntilDamage` and `decodeLibraryInto` carry down to `readRecording`. `decodeLibrary` passes null and keeps copying.

Re-reading each result from the file by offset looks tempting, but every save replaces the file, so offsets would point into the wrong data. Holding the mapping avoids that. The mapped inode stays valid after a rename over it or an unlink, which is exactly what the new test must prove: results loaded before two saves and a removal still decode, and they save back to byte-identical JSON. Because `json_` views `text_` inside the same object, the object must never be copied. `std::once_flag` already makes it non-copyable, and it is only ever created in place, through `new` or `make_shared`.

Mapping alone doesn't lower resident memory, because parsing touches every page. So I'll drop pages as we go in two places. First, the backing has a `passed` callback that `decodeLibraryInto` calls with `reader.position()` after each record. The loader can then release what lies behind that position in steps (8 MiB in the loader). Second, once `value()` has decoded a result, the decoded copy is what gets read from then on, so `releasePages` advises `MADV_DONTNEED` over that result's range. The mapping is private and read-only, so dropping pages loses nothing, and a later `json()` faults them back in from the file. Only whole pages strictly inside the range may go: I round the start up and the end down to the page size, skip when nothing is left, and do nothing when there is no `owner_`.

Pointing into the file raises one problem. Previously the copied text could carry invalid UTF-8 through to the next save, and a view would do the same. So I'll make the reader count the strings it repaired, and compare that count before and after validating the result. If it changed, I re-read the range and build the result from the decoded, repaired value, which then encodes as valid UTF-8. The case worth covering is a truncated sequence right before an escape, plus a cut-off three-byte sequence.

Tests: extend the UTF-8 test with a damaged segment in one record's result. It should check that the reloaded `json()` is valid UTF-8, that the segment reads back with replacement characters around the newline, and that the other, sound result's `json()` equals the original. Add the lifetime test described above. Because transcripts dominate the reading time, I'll also widen the plain-character scan in the JSON reader to sixteen bytes with SSE2, keeping the eight-byte path for other targets.